The application icon draws its four family figures (four sides, circle, three sides, octagon) with its own ad hoc drawing code and hard-coded colours: a navy pen, a pale yellow fill, a blue disc and Qt's stock red ring. The figures in the icon can therefore drift from how the same families look on the canvas, and the colours are not those of the app's palette. The icon should draw each family the same way the canvas does and use the shared palette colours, so the icon and the app look consistent.

Right now `drawFigures` splits the area into a 2 by 2 grid and draws each figure by hand. It draws a rectangle with `drawRect`, a circle with `drawEllipse`, a triangle and an octagon with `drawPolygon`. The pen is a literal `QColor(0, 0, 160)` and the brush is `QColor(255, 255, 192)`. In `applicationIcon` the background disc is `QColor(30, 90, 200)` and the outer ring is `Qt::red`. None of this is linked to how the figure canvas renders a family, so any change in that rendering leaves the icon out of date.

I want one path for drawing a family. The canvas side probably offers a `drawFamilyFigure` that takes a painter and a figure description made of a family, a bounding rect and, for polygon families, the points. I will include figurecanvas.h and build those descriptions here rather than keep a parallel drawing routine. I also include colours.h and replace each literal with a named palette entry. That means `kIconLine` for the outline, `kLightYellow` for the fill, `kIconDisc` for the disc and `kRed` for the ring. If `kIconLine` and `kIconDisc` do not exist yet, they go into the palette header with the values the icon uses today, so the icon's look does not shift.

Because every cell is now a rect, a small `cell(column, row)` lambda computes the inset rectangle for each quadrant using the existing margin `m`. R and C take only their cell. T needs explicit points, and I use the apex at the top-centre with the two bottom corners of its cell, which matches the old triangle's geometry. The octagon keeps its 22.5 degree rotation, centred on its cell. Its radius is the cell's half-width, and that equals the old `w / 2 - m`. Before calling `drawFamilyFigure` I still set the pen and brush on the painter. I need to check whether that function sets its own pen and brush or respects the caller's. If it overrides them, the icon takes on canvas styling, which may be acceptable, but the stroke width of `w / 10` (at least 1) would then be lost.

There are some edge cases. At the smallest icon size, `w` is tiny, so the 1.0 minimum pen width still matters. Whatever `drawFamilyFigure` does with a very small rect should not assert or divide by zero. Family C is drawn in a square cell here, so it comes out as a circle, while on the canvas it may be an ellipse. That is fine, because the cell is square whenever the area is square.

For testing, I would render `applicationIcon()` at a couple of sizes and check that the pixmaps are non-null and that sample pixels fall inside each quadrant's figure with the fill colour. A simpler check is that rendering does not crash at 16 px.